The module-load tests each carry a private copy of a small dlopen/dlsym wrapper, and so does the shipped-plugin test. These tests are meant to load the plug-in the way the host does. Instead they duplicate loading logic that can drift from it. They should use the host's own plugin loader, so that what is tested is what actually ships.

Today this test file defines a local `Module` struct. It calls dlopen with RTLD_NOW | RTLD_LOCAL, calls dlclose in its destructor, and offers a templated `get` that reinterpret_casts the result of dlsym. The export check works straight on `module.handle` and reports failures through `dlerror()`. The shipped-plugin test has a word-for-word copy of the same struct. Neither copy exercises the loader the host really uses, so a bug or a platform difference in that loader would get past these tests.

I'm removing both copies and including "host/plugin_loader.h" in place of "plugin/plugin.h". The tests will then use `PluginModule`. `loaded()` and `error()` take over from the raw handle check and `dlerror()`, and `find<F>(name)` takes over from `get` and the direct dlsym calls. The `GetPluginInfoFn`/`IsSupportedFn` aliases still need `GetPluginInfo` and `IsSupported` to be declared, so I still need to confirm the new header pulls in those declarations. I also need to check whether anything else in this file still calls dlopen/dlsym directly, for example the start/stop-once test. If so, the `<dlfcn.h>` include has to stay. The export test should still pin that both symbols resolve by their plain names through the loader, with each failure labelled by its symbol name.